The About dialog does not set its own typeface, so it inherits whatever font the system or parent gives it, and the website and email links can be clipped when the address is wider than the box laid out for it. The dialog should use its intended face, and both links should always show the full address.

Right now FrmAbout fixes its size in twips and places each label at a fixed twips rectangle, but it never sets a font. Its text metrics therefore depend on what it inherits, and the main window is about to get its own Tahoma 8.25. I want the About box to set its font explicitly with the arial() helper, so its layout is measured against a known face. Even then, lblWebsite and lblEmail have fixed widths, and a long address, or a slightly wider rendering of the font, cuts off the end of the link. Wrapping does not fit a link, and shrinking the font would be the wrong fix.

Inside the loop that already sets up the cursor, mouse tracking and event filter for both links, I widen each label to the larger of its current width and its sizeHint width. The height stays as laid out. The max means a short address keeps its designed box, so the hover area does not shrink. I need to check that a widened link still fits within the dialog's fixed width and does not overlap its neighbours. A test should set a long address and assert that each link's width is at least its sizeHint width.